The terminal's config command can list, apply and cancel stored server settings sets, but there is no way to look at what a named set actually contains. Users want to print one set's values by name, case-insensitively, sorted by key. Password fields should appear only as set or not, not as their text. A usage message should cover the new subcommand.

Today the config command handles list, apply and cancel, and nothing else. To see what a stored set holds, a user has to apply it. The list can already find a set by name: the test looks up "CLAN WAR" after saving it as another spelling, so the lookup is probably case-insensitive. That means a new show subcommand can reuse Find rather than doing its own matching. The output starts with the set's stored name. It then lists each key as "key = value", sorted case-insensitively, which is why maxping comes before Name. Masking belongs in the show path, not in the list, because apply still needs the real password. An empty password should read "(none)" and a non-empty one "(set)". I need to check which keys count as passwords; passwd and privpass at least.

The usage string for unknown subcommands has to name show, so any test pinned to the old text needs updating. In the test I add a set with an empty privpass, a non-empty passwd and an integer maxping. I run "config show locked" in lowercase and pin the exact multi-line text. I check that an unknown name fails and that "config frob" returns the new usage. The extra Add raises the change count to five.